On a server (PostgreSQL) book, the owner tab's backup button does not dump the server book in use, although the command-line backup does. The desktop backup should dump that book into the backup folder like the command line, so users who back up from the window are protected.

In BitBtn6Click I call m_dm.disconnect() first and only then ask m_dm.isPostgres() and m_dm.book() to decide what to pass to m_maintenance.backUp. The disconnection probably forgets the connection's kind and address, so backUp gets an empty book and copies only the folder at m_settings.path. I could move the disconnect after the backup, but the folder copy likely needs the database released. So I read the book beforehand, guarded by m_dm.isConnected() && m_dm.isPostgres(), and pass that saved value. When nothing is connected, or the book is not on a server, the value stays an empty QString, as the code intends for the folder-only case.

A test should open a fresh server book in the main window and click BitBtn6. It should then check that the dump named by PostgresDumpName(book) exists and is non-empty in BackupFolder(path). It should also check that the final prompt ends with "Скопировано файлов: 1.".